During a report import, the session's current report pages and its order template stay fully in memory alongside the decoded report and everything the import builds. For large reports this pushes peak memory up. The previous pages and template, including an edited but unsaved template, must still come back exactly when an import fails or is refused.

Today `ReportImporter::run` keeps the loaded `ReportLines` alive for the whole run. It passes `m_session.pages()` into `ImportStart`, and the session keeps its own full pages and template too, so several large string lists coexist while the reader works. I want the session to park its pages and template in a compact form during the import and restore them in a scope guard's destructor, unless a new `setPages`/`setLines` replaced them first. I also want to drop the decoded report as soon as reading is done. Simply clearing and reloading from disk won't do, because the template may hold unsaved edits.

The compact holder needs its own test here. Lines must round-trip exactly, including empty lines and an empty list, Latin-1 text such as "Öl 3, Maß", characters beyond Latin-1 appearing only in the last line, surrogate pairs and a lone surrogate. Those cases catch a storage scheme that picks a narrow encoding too early. The importer test should check that the pages, kaempfeRed, the template text and its unsaved state all survive both a failed import and a refused one.